The operation rows, including the drive, guild-drive and attachment rows, are becoming plain table data that a shared runner executes. They can no longer be called like functions. The drive row tests still call them that way, for example `GetDriveQuota(ctx, client, base(), "t")`, so they no longer fit the new shape. The tests must keep checking the same behaviour through the new way of running a row, with short and readable call sites:

- local refusal of `..` identifiers
- 429 with Retry-After
- empty and wrong-kind replies
- 204 and 201 acceptance per row
- no envelope on a dropped connection

Today the drive test file calls each row as if it were a function. It passes the context, the client, the base URL, the token and a braced list of arguments, then reads `.envelope` and `.err` from what comes back. The rows are being turned into `rows::OperationRow` values. `DownloadAttachmentFile` is now built by `driveObjectRow(...)` instead of being a `DriveObjectOp` object. Production code now runs a row through `rows::run` with a `rows::RowCall` that holds the context, `rows::borrowed(client)`, the base, the token, a `0`, and an `ArgValue` array, then wraps the outcome in `resultOf<Payload::kObject>`. I am not sure what that `0` field means, and I would check it before relying on it. Once the rows are data, every direct call in these tests stops compiling.

One option is to copy the production pattern into each test. That means a named `ArgValue` array, a `RowCall` and a `resultOf` per call. It works, but a one-line assertion like the 201 presign check would grow into several lines, and what each line is testing gets lost. Another option is to give the rows a call operator so old code keeps compiling. That would keep two ways to run a row, which is what the data-table move is trying to remove. I prefer a small helper that only tests use. It goes in a testing header, `row_calls.h`, in a `row_testing` namespace, and each call site becomes `call(Row, ctx, client, base(), token, {...})`. The operations test needs the same thing for `RemoveGuildMember`, `ListGuildUsers`, `UpdateGuild` and `GetGuild`, so one shared helper serves both test files.

The helper has to cover every way the tests call rows:
- Some calls pass no argument list at all, such as `GetDriveQuota` and `ListDriveTrash`, so the list must be optional.
- The braced lists mix `std::string`, `Body` and `std::int64_t`, so they have to convert into `ArgValue` the same way they did before.
- `ListDriveTrash` returns a list payload, and the test reads `response.size()` from it. The helper probably has to derive the result kind from the row, or return a shape where list and object responses are both reachable. I need to check that.
- The dropped-connection case uses a fresh `net::Client` lvalue, which the helper should borrow rather than take over, as production does.

The assertions stay exactly as they are. That is the point: the same inputs should give the same outcomes through the runner. The tests must still show all of the following:
- A 429 with Retry-After 30 yields `retry_after_seconds` 30 and the message "request failed: status 429".
- An empty 200 gives a null response and no error.
- A `[]` reply to an object row gives "json: cannot decode array into an object", and the envelope's `error` mirrors that message.
- A list with trailing text after it still decodes one element.
- `DeleteDriveFileWithMode` refuses 204, while `DeleteGuildDriveFileWithMode` accepts it with a null payload.
- The personal presign refuses 201, while the guild presign accepts it.
- A dropped connection gives no envelope but does give an error.

The dot-segment case matters in particular. The typed call with `..` must still be refused locally with status 400 and an empty object, and `server.request_count()` must stay at zero. That shows the runner checks the arguments before it builds a request.

Beyond this file, the operations test gets the same include, `using namespace row_testing;`, and `call(...)` wrapping. The attachment operations code already goes through `rows::run`. The front-end table now lists `rows::OperationRow` entries with after-step functions in place of the old `After` enum. These tests do not cover that table, but they should keep passing against the row data it binds to.